The board model now keeps its round state private and exposes it only through accessors, so the main form's code that reads the cell count and decides whether a round was won no longer fits. The form has to read that state through the model's accessors. A round the player gave up on with Solve must end without the win message and win sound.

In ShowAnswers the form loops up to Board.CellCount as if it were a field, and RoundWon asks Board.RoundWon() before it shows a random win message, plays GameWonSound and colours the label maroon. The model now keeps its state behind accessors, and the tests read Rating(), WordsLeft() and RoundInPlay() that way. So the loop bound becomes CellCount(). For the win test I use the model's Solving() accessor. The branch that shows the win message should run only when the player did not give up. A round ended by Solve reaches the same end-of-round path, so I negate Solving() rather than keep a separate won flag in the form. I add a short comment saying a Solve ends the round without a win.

I still need to check that every path into RoundWon, including a clue that finishes the last word, leaves Solving false. BeginBuild clears it, so a new round cannot inherit it from the last one. The else branch and the remaining field reads in this file probably need the same accessor treatment, and I will go through them. A test should pin down that finishing by drops shows a win and that Solve does not.